While the status bar's text is locked (for example, to keep a message the application set), the user gets no prompts for menu items: pane 0 keeps the locked text while the user moves through a menu. Menu items should show their prompts as usual while a menu is open. When the menu closes, the locked text should come back, including any text that was set while the menu was open.

Today CProgStatusBar::WindowProc drops every WM_SETTEXT while m_bLockText is set. The lock exists so that the frame's own messages, meaning toolbar and menu prompts, cannot overwrite the text that CMainFrame::SetStatusText writes straight to pane 0 with SetPaneText. That same rule also hides the menu prompts, which the user expects to see. I want the bar to know when the user is in a menu. CMainFrame::OnMenuSelect can tell it: WM_MENUSELECT with flags 0xFFFF means the menu has closed, and anything else means an item is selected. On the first selection the bar saves its current pane 0 text and lets WM_SETTEXT through. On close it clears the state and, if it is still locked, puts the saved text back.

I prefer this to unlocking around menus in the frame, because the lock's owner would then have to juggle state it doesn't own. One edge case: SetStatusText can be called while a menu is open, and writing to the pane at that moment would be overwritten by the next prompt. So SetStatusText has to go through a new bar method. That method saves the text as the held text while a menu is open and writes it to the pane otherwise. BeginMenuPrompts should ignore repeat calls, because every item selection calls it. EndMenuPrompts should do nothing if no menu was open. A test should check three things: prompts show while locked and in a menu, text set during a menu appears after the menu closes, and an unlocked bar is not restored on close.